The catalogue tree lists folders in raw index order, so capitals come before lower case and "disk 10" comes before "disk 9". That is not how a file manager shows a folder. Folder lists, including the roots, should sort by the locale: case ignored, numbers compared as numbers, accents still counted. On a case-sensitive disk, "Patch" and "patch" are two real folders, and both must appear, in a fixed order. The search results should follow the same rule, so that names differing only in case are never lost.

The index stores entries in byte order: upper case before lower, and digits compared one at a time. The tree seems to hand that order straight to subfolders() and roots(), so a user browsing a catalogue sees "Beta" before "alpha" and "disk 10" before "disk 9". The match list had a related fault. It dropped lines that its collator found equal and kept whichever was read first. Since the collator ignores case, "Patch" and "patch" became one entry, and which one survived depended on read order.

I want one rule for the match list and the tree. Compare with the locale's collator, using numeric ordering. Where the collator finds two names equal, break the tie by their UTF-16 units, so "Patch" (U+0050) comes before "patch" no matter which was read first. Only drop lines that are fully identical. I prefer this to a plain case-folded comparison, because folding would still merge real distinct folders and would lose accent ordering. In the tree, the order has to come from the sort key and not from index position.

The test builds a disk whose index order differs from the wanted order in every way that matters: upper before lower, "10" before "9", an accented "Été", and both "Patch" and "patch". A file entry sits alongside them and must not show up as a folder. A second index checks the same ordering on roots, with "/media/Disk 9/" coming before "/media/disk 10/". I'm also adding checks to the existing test that hasSubfolders is true for a folder with children and false for a leaf. Other tests that expected one line per case-variant need updating, and the hostile-names test should count duplicate paths rather than collapse them.